When a finish crossing is earlier than the runner's start time, the live placing still treats it as a real result. This happens when a number is typed in wrong or the day was not switched. Such a runner should get no place, and nobody should be counted as behind them. This must hold in both individual and relay events. Otherwise one bad crossing shifts every other runner's current and live place.

The place tests today only cover runners whose crossings come after their start. `currentPlace` and `livePlaces` rank by crossing. In relay mode, legs are ranked by finish time. So a crossing at 02:25 for a 10:00 start would probably sort ahead of everyone and push real finishers down by one. The refresh side is meant to leave such a runner with result 0 and to report `finishedBeforeStart` for them. The placing code needs to agree with that: a crossing before the start gets place 0, both from `currentPlace` and on the stored `place` field, and it must not count against anyone else.

I'll pin this down with two runners started at 10:00. Runner 1015 crosses at 02:25 and runner 1016 at 10:20. I'll loop over relay 0 and 1, because the relay path ranks differently and could miss the check. 1015 should get 0 from `currentPlace` and in the record's `place`. 1016 should be first. Entry 0 of `livePlaces` should also be 0. That index probably corresponds to 1015 as the first crossing; I should confirm what it indexes.

The randomized test checks that `livePlaces` agrees with the per-runner live place. It should also cover this case. So about one runner in ten starts at 12:00, which is after the generated finishes. That way the two code paths must handle early crossings the same way, not just in one hand-built example.